When an MBR source is duplicated onto a 3 TiB disk and laid out as GPT, the plan shows the Microsoft reserved partition as free space. The copy does write that partition, though, so the plan understates what gets written. The reserved partition should appear as its own row, with its own number, start, length and type. That way the plan matches what the copy actually does.

PlannedLines builds one row per map entry. When an entry maps to a layout slot, it takes that slot's gptType or typeByte. Otherwise the row stays a free-space row. The map leaves the reserved partition as free space because nothing is copied into it. So in the GPT case the row reads as free space, even though the partition is written. I don't want to change the map itself, since other code probably relies on the reserved partition being free there. Instead I'll fix the row. When the layout is GPT and the row has no slot, I scan the layout slots up to PlanSlotCount for a reserved slot, using IsReservedSlot from plan_placement.h. The slot must be non-empty and lie wholly inside the free row. I then set the row to that slot's start and length in sectors, which drops the alignment gap after it, and to its gptType. I also set RecordIndex to the slot. I keep the row's numbering, because Manual sizes refer to rows by number.

A free row that holds no reserved slot stays untouched. MBR plans never go through this path. A CLI test should run a 3 TiB GPT plan and expect row 1 to read "Microsoft reserved", starting at 34 with length 262144 and marked as written. Row 2 should then start at 264192.